When the campaign cache's table cannot be made at setup, for example because the file cannot be written yet on a new install, the cache stays broken for the whole session. It should recover by itself and make the table once the file allows it.

Today createDatabaseTable runs the anonymous createTableIn on the cache's connection and, on failure, logs and returns false. The connection stays open and nothing retries, so every later operation goes on without a usable table. The ALTER that adds triggerconditions ignores its result, so a file that cannot gain the column still counts as a success. I mean to expose the table-making as KJDBSettings::makeTable, declared with a forward-declared sqlite3, and call it whenever the connection is opened in KJDao. I will also close the connection when createDatabaseTable fails. The cost stays low because a file that already has every column only has its schema read. A failing ALTER becomes an error only if the column is still missing afterwards.

Opening the connection ignores makeTable's result; the operation's own failure reports the problem. A test should fail the file at setup, check the report, then clear the fault and confirm the next operation works.